The tax-key account conversion ("adapt accounts" and its undo) only works from inside the running application. Its logic is a method on the application object that reads the current mandate from there, writes to the global log, and sits in the same place as the main-frame menu handlers and their batch loop. Because of that it cannot be driven or tested without the whole UI. The conversion should act only on the mandate and log that its caller hands it, so that it can be reused and checked on its own. Its behaviour and log output should not change.

Today the menu handlers `CMainFrame::OnUpdateAccounts` and `OnUndoUpdateAccounts` call a local `RunAccountCommand`. That function logs a begin line, calls `CTheApp::UpdateAccounts` with `rev` 0 or 1, and logs an end line. It does this either through `RunBatch` with `BatchClose::AfterEach`, or after `SwitchView(0)` on the global mandate's path. `UpdateAccounts` takes its mandate from `m_pMandate`. `UpdateKonten` writes through the free `LogLine` and `LogFailure`. So the real work, which is opening the key files and the Konto file and then remapping each old tax id to its new one or back, depends on the app singleton, the frame and a global log. Nothing can call it without the application running.

I want the conversion to become a free `UpdateAccounts` that receives a context carrying the mandate and the log. The `CommandRun` is also built from the context, so begin, fail and finish go through whatever the caller supplies. `UpdateKonten` only needs somewhere to write its lines. It already reaches the mandate through `konto.File()->GetMandate()` for the read-failure message, so I give it just the log sink and not the whole context. Keeping it narrow means a test can call it with nothing more than a Konto and a recording sink. The sibling commands for inserting, removing and dropping old keys, and the form activation, are moving the same way. I follow their shape: a local `Mandate&` taken from `ctx.mandate`, `ctx.log` for output, and the shared header that now declares the conversion commands, which replaces the old key-commands header. The includes also move off the app framework paths to `base/` and `core/`.

I could leave `UpdateAccounts` as a `CTheApp` member and fake the app in tests, but that keeps the batch and view logic tangled with the data work. The frame handlers and `RunAccountCommand` would also stay next to code that no longer needs them. So I take the UI side out of this file entirely. Something still has to log the begin and end lines, close each mandate after its run in a batch, and switch the view for a single mandate. Where that lives now still needs a look, and whoever wires the menu commands must keep `IDS_BEGIN_ADAPT`/`IDS_END_ADAPT` and `IDS_BEGIN_RESET`/`IDS_END_RESET` with `rev` 0 and 1.

The behaviour inside stays as it is. A read-only mandate returns 0 before anything opens, and so do unopenable key files. A Konto that fails to open shows the `kMsgCannotOpen` error with the last name and status. A key whose automatic account read gives `kKeyNotFound` or `kKeyTooLong` is skipped, and any other read status goes to `run.ReadFailed` with the Konto name. `rev == 0` maps old to new, and otherwise the arguments swap. Any `UpdateKonten` result other than 1 fails the run with an empty message.

Inside `UpdateKonten`, each record is still read under the single-record wait lock. The lock is released by the update or by `UnlockSingle`. A failed `SetTaxId` or `Update` logs `IDS_LOG_ACCOUNT_FAILED`, unlocks and returns 0. The walk ends with 1 on a normal end or `kKeyTooLong`, and otherwise logs `IDS_LOG_READ_FAILED` and returns 0. Only the destination of those lines changes, from the globals to `log.Failure` and `log.Line`.

A test should give `UpdateKonten` a recording sink and check several things. A successful walk emits one replaced line per account. A failing update emits exactly one failure line and returns 0. An id longer than the field returns 1 with no output. At the `UpdateAccounts` level, a read-only mandate should return 0 without touching files, and `rev` 1 should undo what `rev` 0 did. Every call site of the old member and the old header will also need updating.